Every element's attributes keep their own copy of each name, though in a real document nearly every name (id, class, type and so on) recurs across thousands of elements. With millions of attributes, most of the block is the same few names over and over. Each set also carries two sizes beside its pointer. I want a recurring attribute name to be held once and shared, and a set to cost one pointer in its element. Look-up, iteration, copying and equality must behave exactly as they do now, and names too long or too numerous to share must still work.

Today `reordering` sorts the entries and keeps the last of each name. It sums the bytes of every name and value, allocates a table of `Place` followed by the text, and appends each name and then its value. A `Place` records `nameEnd` and `valueEnd`. A name starts at the previous entry's `valueEnd`, or at 0 for the first, and its value starts at its own `nameEnd`. `count_` and `textSize_` sit as members beside `block_`, and `size()`, the copy constructor, `lowerBound` and `find` all read them.

The waste is the name bytes, repeated in every element. The name table already interns short names across threads, but it hands back a pointer. Storing a pointer per `Place` would double the entry on a 64-bit build. So I'll have the table hand back a 32-bit number instead, with a separate table for attribute names. The number can live in the very word that held `nameEnd`, with the top bit marking that it is a number and not an end. When the table refuses a name, because it is longer than `longestSharedName` or the table already holds `mostSharedNames`, the name's bytes go in the text as before. One element can therefore mix both kinds, and the reading code has to handle each entry on its own.

Taking bit 31 means ends and sizes must stay below 2^31. `checkedSize` tightens from "above the uint32 maximum" to ">= 1 << 31", and its message says 2 GiB. Offsets change meaning for shared entries. With no name bytes, the value starts where the previous value ended, so I'll factor out a `startOf(index)`. `entryAt` then takes the value start from `startOf` when the flag is set and from the stored end otherwise. `nameAt` either asks the table for the shared name or slices the text. `lowerBound` still compares whole names, so sorting and binary search are unaffected.

To drop the two members, the count and text size move into a small header at the front of the block. `size()` reads it when there is a block and gives 0 otherwise, and `empty()` becomes "no block". That agrees with `reordering`, which returns before allocating when nothing is unique. The copy constructor copies `blockSize()` bytes. The header and `Place` are both pairs of `uint32_t`, so the table after the header keeps its alignment. I also want each name looked up only once. The first pass records its number, so the size can be computed without name bytes for shared entries, and the second pass writes from those numbers. Most elements have few attributes, so a 32-slot stack array holds the numbers and a vector takes over beyond that.

Anything else in this file or the header that still reads `count_` or `textSize_`, such as `operator==`, `erase` or the iterator, needs a look and must move to `size()` and the header. `operator==` in particular must not compare raw blocks as bytes unless both sides encode names the same way. Other callers of the old pointer-returning `sharedName` probably need to pass their table and convert too.

Tests should build sets that mix shared names with one longer than the limit, placing the unshared one first, last and between shared ones. They should check `find`, iteration order and every name and value. They should also cover an empty set (`size` 0, `empty` true), duplicate names keeping the last value, copies comparing equal and surviving the original's destruction, and the same name giving the same result across many elements and threads.